When the document is full, or a picture or file cannot be taken, the core document and file code shows its error message itself. It has no idea which window asked, so the message cannot sit over that window. The drop handler works around this by carrying an owner window only for its messages. The core should instead hand its outcome back, with the same message id, prefix and style, and the caller should show it over the asking window. Trouble that belongs to the process as a whole should appear over no window. Adding a freshly loaded picture as a node should work the same way.

Today AppendNode refuses the node after kMaxNodes and the error reaches the prompter without the caller doing anything. The test checks this as one message, 30163, with the prefix "最大 1000 個\n" and kStyleError, while nodeCount stays at the limit and mainIndex at kMaxNodes - 1. PasteBuffer, ReplaceMainImage, GetWorkFolder and the drop path work the same way: each either shows its message directly or needs a window pointer passed in, as DropHandler does with its m_owner constructor argument.

One fix the code already suggests is to pass an owner QObject into every core routine, as DropHandler does. I do not want that. It drags window knowledge into document code, and it still gets the wrong answer for process-level failures such as an oversized big-endian value or a symlinked work folder, where no window is the right parent. Instead each routine fills an optional outcome object that carries the id, prefix, style and an ownerless flag. The caller converts it with messageRequest(outcome, window). That gives back the owner to use: the window, or null when the outcome is ownerless. With this in place DropHandler no longer needs m_owner, and the drop result carries an optional tooMany outcome that the caller shows.

In the document tests, the refused AppendNode call now passes an outcome and shows it explicitly through the scripted prompter. The assertions on id, prefix and style stay exactly as they are, so the visible behaviour is pinned unchanged. The routine that appends a loaded picture needs its own test. It must place the node at the given center, with the picture's width, height and dataSize, record the origin string so that NodeSourceText gives it back, and leave the outcome empty on success, with mainIndex at 0. Once nodeCount is forced to kMaxNodes, the same call must return false and leave the count alone. The outcome must then equal the too-many-images report with the same prefix and error style. Turning that outcome into a request against a plain QObject must name that object as owner, with id 30163.

The other callers' tests follow the same pattern: ask for the outcome, show it, then check ids. Ownerless cases should also assert the flag and a null owner.